The reinstall and reset tests need to cover harder cases: the Ostrel and Brask folders being the same, one folder nested inside the other, a folder the player can enter but not list, or list but not enter, and one folder reached under a second drive letter. Today the helpers cannot build these situations, and a test that changes the working folder leaves it changed when it skips or fails early. Both suites also need to check what is left on disk afterwards, and each should run the same way on Linux, Windows and Wine.

Right now resetPatcher saves QDir::currentPath() by hand, calls QDir::setCurrent, and restores the old folder at the end. If a QSKIP or a failed QVERIFY returns early, the restore never runs and the next case starts in the wrong folder. I want a small CurrentFolder guard whose destructor hands the old folder back, so skips and failures are covered too. The tree() helper lives in an anonymous namespace in the file-ops test. The reinstall test needs the same listing for its new "after" column, so I am moving tree() into the support header rather than copying it.

Removing permissions is the awkward part. On Linux, chmod on the owner's r, w or x bit is enough. Under Wine the modes that matter sit on the Unix file behind drive Z:, so the Windows-side program has to run a Unix chmod on the Unix path. That is why I am adding unixCommand, which returns -1 when there is no Wine underneath, and unixPath, which returns an empty string elsewhere. Root passes every permission check and native Windows has no such modes, so Unpermitted reports through real() whether this process is actually refused. A case can then skip instead of passing for the wrong reason. The destructor must restore the bit even when the test fails partway, or the temporary folder cannot be cleaned up.

DriveAlias gives a folder a second drive letter, the way SUBST or a mapped network drive would. Under Wine that is a link in the prefix's dosdevices folder. Where there are no drive letters, root() is empty and the case should skip. The source file still needs the implementations, and every test that sets the current folder by hand should switch to the guard. The tests should pin down that each guard restores state after a skip, and that real() is false when running as root.